The order endpoint silently accepts a JSON body that names the same field twice, such as "plate" and an escaped spelling of "plate". It keeps whichever copy the parser keeps, so the stored order may not match what the client meant. Such a body should be refused with a Chinese error naming the repeated field. Nothing should be stored.

Right now orderFromBody hands the body to QJsonDocument::fromJson and works from the resulting QJsonObject. By that point duplicates are gone, because the object holds one value per key and the other copy is dropped without a trace. Checking the object against the known field list can't catch it. So I need a scan over the raw bytes in the JsonText helpers. It keeps a stack of frames, one per object or array, each with a set of names already seen and a flag that says whether the next string is a name. The flag starts true on '{' and is set again after each ',' inside an object. Strings skip escaped characters so a \" doesn't end them early. A string that falls where a name belongs is decoded by parsing it alone inside brackets, so "pl\u0061te" compares equal to "plate", the same way the parser reads it. The scan returns the first repeated name.

The scan assumes the body has already parsed cleanly. It doesn't handle structural errors itself, so I call it only after the parse error and the must-be-an-object checks. Names in nested objects get their own frame, so the same key in two different objects doesn't count as a repeat. The tests should send the escaped-duplicate body, expect a 400 with an error message, and confirm no DispatchOrder row is written.